When a module image fails to stage on the card, the failure message does not say which file failed. Every file in the batch reports under the same progress state. Each file's failure should carry its own state, so a bad write can be traced to a specific file.

Right now stage_module_images creates the folder and stages every entry of files->files into the batch. It skips the rest once an error is set, then calls report_file_failure, and session.ops.progressState is never touched, so the message is the same whichever file broke. I'll add an optional firstState parameter that defaults to 0, which means "leave the state alone", so existing callers behave as before. With a nonzero start, each file takes three steps: start, delete the old file, write the new one. Staging the new bytes is where it can fail, so file i sets firstState + 3i + 2 just before stage_bytes. I'll document that numbering in the header.

The loop needs to break on an earlier error rather than keep setting states. Otherwise a directory-creation failure would be reported under the first file's state. It probably should stay at whatever the caller set. Separately, the protected-card check reports the config.cfg write state, and it should use a named 33 instead of 30. A test should fail the second file and check that progressState equals firstState + 5. It should also check that a zero start leaves the state untouched.